The settings reader and writer handle only part of the real-world files it meets. A file left by the older program is in code page 1250. Today it is read as UTF-8, so its Romanian letters come out garbled, and the first write saves the file back in UTF-8 with those letters lost. A leading UTF-8 byte-order mark is not handled either. Every read reparses the whole file, which is slow on large files. There is no limit on file size. Replacing the file can drop its permissions. On a folder shared by several workstations, two writers could pick the same temporary file name.

Wanted: the file keeps its encoding, and a value the code page cannot hold turns the file into UTF-8 without loss. Reads are fast until the file changes on disk, and a change from another workstation is seen at the next read. An oversized file is refused and left untouched. Replacing the file keeps it whole and keeps its permissions.

Today `load()` opens the file and decodes all of it with `QString::fromUtf8`. It normalises CRLF and splits the text into lines. Every `read()` repeats that whole pass, then walks the lines with `findSection` and `splitKeyLine`. `save()` encodes the lines as UTF-8 and writes them to a hidden file next to the target, named from the application pid and an atomic counter. It flushes that file, then calls `::rename` over the target, deliberately without an fsync. This causes several problems. A code page 1250 byte such as the one for ş is invalid UTF-8, so it becomes a replacement character, and the next save writes that loss to disk. A BOM becomes U+FEFF at the start of the first line, so the first section header is probably not recognised. The pid-based temporary name is unique only within one machine: two workstations sharing the folder can share a pid. A freshly created file takes default permissions, so the rename probably does not preserve the original file's mode.

My plan is to parse the file once into a cached structure. It holds the lines, a hash of upper-cased section names to upper-cased keys and their values, the detected encoding, a BOM flag, an existence flag and a too-large flag. The cache is keyed by a stamp from `stat`: size, mtime to the nanosecond, inode and device. The inode matters because a replacing rename within one clock tick keeps size and mtime the same but changes the inode. A stat call is cheap next to reparsing thousands of sections, so `read()` can check the stamp every time. That way a write from another workstation is still noticed at the next read.

For decoding, I use a strict UTF-8 decoder and fall back to the project's code page 1250 decoder when the decoder reports an error. I record which encoding was used. On save, a code page 1250 file is re-encoded in that code page. If some character does not fit, such as s with comma below, the whole file becomes UTF-8, not a question mark. The BOM is written back only if the file had one.

For writing, I switch to `QSaveFile` with the direct-write fallback disabled. It picks its own unique temporary name, preserves permissions on commit and renames atomically. I add an explicit fsync before commit, because the file now matters across machines and a half-flushed file on a network share is worse than the cost of the sync. After a successful save I drop the cache rather than trust the new stamp. Writes always load fresh and ignore the cache, because another workstation may have changed the file. To let a caller set several keys in one write, I move the key-setting logic into a helper that edits the lines in place, and `write` takes a list of pairs.

Edge cases need care. The lookup must keep the old semantics: the first section of a name and the first matching key inside it win, compared case-insensitively through `toUpper`. A file larger than the size limit is not read at all. It reads as empty, `save` refuses it, and `eraseSection` reports failure even when the section is absent, so such a file is never overwritten. A missing file gets a distinct stamp and is cached as empty. `setPath` must clear the cache. The header needs the parsed struct, the encoding enum, the size limit, mutable cache members, a fresh-read method and accessors for the too-large flag and the encoding. Startup code should probably check the too-large flag and stop the start, but that still needs a look.

Tests should pin down each of these behaviours:
- A code page 1250 file stays byte-identical apart from the new key.
- The fallback to UTF-8 happens for an unencodable character.
- UTF-8 files round-trip, with and without a BOM.
- An oversized file is left exactly as it was.
- A large file is parsed once per change, yet an outside edit is seen.
- A replaced file keeps its permissions.